The comments at the top of the test sandbox header are longer than they need to be. They should be shorter and clearer. The file header should say that each test executable runs in its own network and mount namespaces and what follows from that. The comments on the Sandbox enum values should say what each value means, in fewer words.

The header comment currently takes three lines to say that every test executable starts in network and mount namespaces of its own, set up in TestMain.cpp. It follows this with two examples: cutting connections, and mounting a small or read-only file system. I can say the same thing in two lines. A test that cuts connections cuts only its own, and a test's mounts change nothing outside it. Saying "mounts" in general covers both the read-only and the tiny-disk faults that ScratchMount makes, so neither needs its own mention.

The enum comments repeat words, so I'm tightening them. None says the host's namespaces could not be left, so tests that need them skip. Root says it was entered with the process's own capabilities, and the "private namespaces" wording is dropped because the file header already says so. UserNamespace stays as it is. Nothing changes in code, values or names. Other support headers are getting the same comment trim, and their references to Sandbox.h should still read correctly. There is nothing new for tests to pin down.